The UI code's formatting is inconsistent. Standard library headers sit below or after Qt headers in some files and above them in others, and short expressions get wrapped at a narrow column. The code should follow one style throughout, with standard headers grouped first and a wider line limit, so diffs and reviews stay clean.

In this shared helper header, the standard includes string and string_view come after the Qt headers. The one-line helpers Twips and TwipsSize are split over several lines because of a narrow column limit. In main_window, algorithm sits below the Qt block too, and several connect, setWindowFlags and setFixedSize calls are wrapped the same way. Nothing is functionally wrong here. The aim is a single formatting convention: standard library headers first in their own block, then Qt headers, and a wider column so short inline functions such as TwipsSize fit on one line.

I'd rather apply this across files with the formatter than hand-edit one header. Hand edits would drift again. The behaviour of TwipsToPixels, Twips and TwipsSize must stay exactly as it is, with only whitespace and include order changing. The formatter also rewraps some Run calls with lambdas oddly, which I accept for consistency. Other files probably need the same pass. A clean rebuild and the existing tests should be enough to show that nothing changed in meaning.